The test fake drawing port marks the solution valid itself when it draws with show set, through a state pointer the fixture wires up. Marking the solution valid is the program's job, not the fake's. It should happen in the program when a drawing is made, so tests show the real behaviour.

Today RecordingDrawing keeps a DialState pointer. StartedModel sets that pointer to the model's state right after building the model. In drawDial, when show is true, the fake sets solutionValid. So any test that checks solutionValid after a solve is checking the fake as well as the program. The driver now sets solutionValid in redraw itself, right before it calls drawDial, with a comment that the solution stays valid until an input or command changes it. That makes the fake's side effect redundant, and it could hide a missing assignment in the driver.

I drop the state member and the wiring in StartedModel, and drawDial goes back to only recording the text, show and highlight flags. Other tests that set that pointer or depend on the fake setting the flag probably need a look. The tests should still pin down that solutionValid is true after a solve done through the driver, which now comes from redraw.